A store file can claim any size for a value. Today the tool believes that claim when it reads the value, so one odd value can take gigabytes of memory or make a whole listing fail. A value should be read within what its text in the file can hold. An odd value should be reported on standard error rather than failing listings, while a get of that value still fails.

Today RegistrySession::ReadValue first queries with kPathBufferSize of room. When the query fails and the registry reports a larger size, it retries with that size, up to kMaxValueSize. The store file controls that size, so a forged claim makes us allocate whatever it says. ReadKeyValue only passes the value's name, so it has no bound of its own. I will pass the StoreEntry to it instead. From the entry's text I can compute the room the data really needs: 4 bytes for a number, half the hex digits for binary, and the text length plus its terminator otherwise. I will use kPathBufferSize when that is larger. Each value then gets one query with no retry. ReadValue still reports the claimed size after a refusal.

A refusal needs to be sorted into three cases. If the size comes back as the capacity, the value was not found. If it equals the content size, the registry failed for another reason. Any other size is an odd value. ReadKeyValue will return a three-way result. The listings skip odd values, and get treats anything other than kRead as failure. Tests should cover a value whose claimed size is far too large: listings must still succeed and print the stderr line, and get of that value must fail. They should also check a binary value and a number value at their exact content sizes.